The installation tests can only press stop from a log line, so nothing checks what happens if stop is pressed while a reply to a request is still awaited. We want the fake station to allow a stop at that moment, so tests can prove no further request, such as writing the PROM, goes out.

The scripted station today lets a test observe requests through the OnWrite hook, which runs before the answer is queued, and it can pre-load bytes with Inject. The run's OnAppend hook only fires when a log line appears. Neither fires while the code under test is blocked reading a reply. So a stop pressed "while chunk 2 of a segment waits for its reply" cannot be staged. Setting the flag in OnWrite is too early: the request is still being written, and reading its answer is a different step. I want a hook that runs at the start of every Read, before it takes anything from inbound_ and before the timeout advances the clock.

The station gets an optional std::function<void()> on_read_ with a setter, OnRead, next to OnWrite. Read calls it after bumping read_count_. It must accept being unset. The stop tests then become parameterised. They count writes after a marker line and press stop on the next read, or at the line itself when no write is to be counted. They check that the request count stays where it was at the stop, that PROM is never written, and what the log tail is, for the pause, the last segment and a middle chunk.